Today the in-process device channel, the one backed by the kernel's user I/O, can only pass device I/O control requests. A plain ReadFile or WriteFile on a device opened through it has no route to the driver. That breaks drivers whose clients stream data with reads and writes, such as isochronous reads that carry a header in the buffer. Reads and writes should reach the driver and complete like control requests do.

The channel's submit hands each control request to io_.deviceIoControl. It passes an inline lambda that turns the kernel's (NTSTATUS, output vector, information) callback into a Completion for the caller's CompletionHandler. The DeviceChannel interface is gaining read and write. By default they refuse with an invalid-device-request status, so this channel would refuse plain transfers until it overrides them. kernel::UserIo appears to offer read and write that take a handle, a tag, a span and the same kind of completion callback, and the host session already calls them. I'll override read and write to forward to io_.read and io_.write with handle_ and the tag.

The status-and-output conversion is the same for all three requests. Copying that lambda three times would invite drift, so I'll move it into a private static helper that returns a kernel::IoCompletionWithCount, and have submit, read and write all use it. The Completion's span points into the moved-in output vector. That is fine only because done runs while the lambda's frame still owns the vector, and it must stay that way. Cancel, cleanup and close don't change.

A test should check several things. A read's completion carries the whole buffer as the driver left it. A write completes with no output and the right information count. Cancelling a pending read by its tag still fires its handler.